Several calls that can fail, such as reading the page tree, opening or closing output, and assigning stream bytes, are called in tests, the benchmark and the fuzzer with their result thrown away. A failure there goes unnoticed. The wanted outcome is that every such result is either checked or visibly dropped on purpose, so the build can warn about any result that is ignored by accident.

In this test file, `input.ReadPages()` is called as a bare statement in three hostile-input tests: bad sizes and offsets, pages-tree cycles, and a tree that goes past the depth limit. Each test then checks two of stderr, `LastError()` and `PageNumbers()`, but never whether the walk itself reported success. Once ignored results are flagged, probably through a no-discard attribute on these methods, those lines would warn. More to the point, they hide a real property: even when objects are skipped, or the depth limit cuts the walk short, `ReadPages` is expected to finish and return true, while the problem is recorded in `LastError` (`kReadingObject` or `kUnexpected`) and on stderr.

Casting to void here would silence the warning but pin nothing down. So I wrap each call in `EXPECT_TRUE`, which makes the tests state that partial recovery still counts as success. I use EXPECT rather than ASSERT so the later checks on page numbers and messages still run. Elsewhere the same rule applies. Tests check `OpenMemory`, `Close`, `WriteToken` and `AssignStream`. The benchmark exits or skips when a step fails. The fuzzer drops results with `(void)` and a comment saying why, because there only crashes, hangs and leaks count.